Invoice loading today identifies a document only by its element names and their prefixes. A CFDI that uses a different prefix or the default namespace is misread. Nothing stops a huge file from filling memory. The reader should know which namespace each element belongs to, and it should refuse documents with too many nodes. The caller must be able to tell when a load failed because the document was too large, so it can explain that to the user.

The DOM builder already tracks prefixed namespace bindings in m_bindings so it can check declarations. However, it ignores a bare xmlns, and XmlNode stores only the qualified name. Invoice code therefore has to match strings like "cfdi:Comprobante". I'll record the default namespace as a binding with an empty prefix. In the start-element handler I'll split the element name, look up its prefix, and store the result in a new namespaceUri field. That lets callers compare by URI plus local name instead of the prefix.

For size, the check belongs in append(), which sees every node. It counts nodes only when setMaxNodes gives a positive limit, sets m_tooLarge, and fails. After append the element handler must return early if stopped() is true, so that it pushes no dangling raw pointer onto m_stack. clear() resets the flag, but load() and loadBytes() call clear() on failure, so both have to keep the flag across that call. Tests should cover a default-namespace root, a document one node over the limit, and a document exactly at it.